The remaining kernels in this file, K1000 and K3100, still take the pixel coordinates as plain `T`. Every other kernel family and the shared skeleton helpers now take them in the common kernel-argument form. These two should accept the same argument type as the rest. The kernel set then stays uniform for dispatch and for the 80-bit build, and the computed results do not change.

Today K1000 and K3100 take `T x, T y` by value. K3100 also overwrites x and y in place when `P.Inverted` is set: it divides both by `x*x + y*y + KernelConst<T>::DivEps`. The helpers these kernels sit next to, such as BeginNoSeed, Run, RunSkeletonPre and K22 to K31, now take `KernelArg<T>`. That type is probably a cheaper way to pass the 80-bit type and may not be assignable. So these two should switch to the same parameter type, and the kernel signatures probably need to match for whatever table or template instantiates them; that still needs a look.

K1000 only forwards or reads its coordinates, so changing its parameter types is enough. K3100 mutates its coordinates, so I'll rename its parameters and copy them into local `T x, y` at entry, the same way BeginNoSeed does. The inversion code then stays as it is. A test should show that K1000 and K3100 give the same iteration counts for float, double and long double, with and without inversion.